The service manager dialog's resize handler sets list column widths by bare indices 0 to 3. Nothing ties those numbers to which column is the program name, publisher, status or location. If the column order changes, resizing silently gives the wrong width to the wrong column. Widths should follow the named columns instead.

Today CServiceManagerDlg::OnSize splits the client width cx across four list columns: 28%, 22%, 12% and 33%. It addresses them as 0, 1, 2 and 3. Those indices only mean something if they match the order the columns are inserted in, and that happens elsewhere. Reordering or adding a column would quietly shift the percentages onto the wrong headers. I want one shared definition of the column positions, with names for program name, publisher, status and location. The resize code would use those names, and so would the code that inserts the columns and fills the rows.

A local enum in this file would fix OnSize but would not be shared with the code that inserts or populates the columns. So I'm putting the names in a small header of their own that any of that code can include. The insertion and population code probably needs updating to use the same names. I'll check whether it still uses literal indices. The percentages and the guard before them stay as they are. A test, if any, should check that each named column gets its expected share after a resize, and that the names match the inserted header order.